A few spots in the residual-file code and its tests don't follow the project's formatting style. One test has a call to read_residuals wrapped awkwardly, and the trailing comments on the observation struct's fields are padded unevenly. Bring both back in line so the formatter produces no changes and the real edits stay easy to read.

The test reads_quoted_names_holding_separators_quotes_and_utf8 opens a parenthesis after read_residuals, breaks the line, and places the long CSV literal and std::nullopt on the next line. The formatter prefers to break after the equals sign and keep the call together. In the observation struct, the trailing comments on v, sigma_v and line have one more space before them than the two-space column the formatter aligns to. Both are whitespace only. The test still passes the same string with the same quoted names, separators and UTF-8 text, and the struct's members and defaults stay the same.

I'm taking the formatter's layout and not a hand-picked one, because otherwise the next formatting run would just change these lines back. No test needs to change beyond this reflow. The existing assertions on the size of read and on each name still pin down the behaviour, and they should pass exactly as they do now. Other files may have the same drift, and they still need a look.